When I select text and type a letter over it, then keep typing the word, undo splits this into separate steps. Undo should treat the replaced selection and the word it starts as a single step, just as plain typing does.

Today EndAction only leaves the last step open when that step holds exactly one edit of length 1. Typing over a selection produces an action with more than one edit: the selection is deleted, then the letter is inserted. So the step is closed, and the following letters start a fresh step. MergeTyping also refuses any step whose size isn't 1, and it compares against front(). Even if the step were left open, a delete-then-insert step would never merge.

I'll make the open flag depend on the last edit of the step having length 1. MergeTyping will drop the size check and merge into m_steps.back().back(), the inserted letter, so the leading deletion stays in the same step. The inserted check still keeps a following deletion from merging into an insert. A single-letter deletion over a multi-edit step could also leave it open, which is probably fine because the inserted flags must match. Tests should cover these cases. Selecting text, typing "abc", and undoing once restores the selection text. Typing a space still breaks the word, as before. Typing right after an undo (m_done != size) does not merge.